The browser can only show folders inside the open snapshot. It should also show a folder outside it, with the path crumbs, the window title and the centre of the window following along. It should also be able to rescan the current folder into the snapshot from a toolbar button, so stale or missing parts can be filled in without a full new scan.

Right now the header does not declare the duplicates view, and in the source the duplicates view is a local created in buildBrowser. A lambda on Duplicates::stateChanged captures it and toggles between it and the chart-and-list. That works while there is only one alternate centre. Once an outside-the-snapshot view also wants the centre, two separate lambdas would fight, because closing duplicates would snap back to the chart even when an outside folder is showing. So I'm keeping both views as members, duplicatesView_ and outsideView_. One slot, showCentreForState, decides the centre from the combined state: duplicates win while open, then the outside view while a path is shown, otherwise chart and list. Both Duplicates::stateChanged and OutsideModel::outsidePathChanged connect to it.

The rescan button goes in the top row after the breadcrumbs and runs the existing "rescan" browser command. Its enabled state comes from the command's isEnabled, refreshed on treeChanged and on PartialScans::addingScanPathChanged. I'm storing it and exposing outsideView() and rescanButton() so tests can reach them. Tests should check that the centre lands on the right view whichever order duplicates and outside open and close. They should also check that the button disables while a partial scan is being added and re-enables afterwards.